On the cash-back verification form, choosing the album from the picture source sheet does nothing. Only the camera can add photos today. Users need to pick several photos from the album into a picture row. The photos should keep the order they were picked in, and the "add" tile should stay last.

Right now showPhotoPickerCtl in the controller is an empty placeholder. The row item only offers insertPic, which takes one ready-made Pic and then calls moveDefaultItemLast. The album picker hands back a list of HLPhotoItemPtr. So the row needs a bulk insert that turns each photo item into a new HLWelfareCheckConfirmPicItem. Each one copies filename, filepath and imageSize and leaves fileUrl empty, so the upload pass treats it as lacking an address. I could loop over insertPic from the controller, but that reorders the add tile once per photo and spreads the conversion into the controller. One method on the row keeps it in a single place.

Null entries should be skipped. An empty list should still move the add tile to the end. The controller presents a fresh picker each time, inserts into currentPicItem (returning early if there is none), refreshes the apply button and reloads the table. A test should pin down that earlier pictures come first, then the picked fields in order with isDefalut false, then the add tile. It should also cover the empty-list case.